The admin users window tests create their QApplication lazily, as a function-local static, from inside each fixture's SetUp. The application's lifetime is not controlled by the test program. It should live for the whole test run and be destroyed cleanly, in a predictable order, when the run ends.

Right now every UserWindows test calls application() in SetUp. It holds a static QApplication built from a hard-coded argc/argv, so it appears on first use and is destroyed at static-destruction time, after main has returned. That order is fragile. Widgets, the test database or other statics may outlive the app or be torn down around it. The real command-line arguments also never reach Qt. The test is probably linked against gtest_main, so there is nowhere else to build the app.

I'll write my own main that builds QApplication on the stack from the real argc/argv before InitGoogleTest and RUN_ALL_TESTS. I'll drop the helper and the SetUp call. HX_REQUIRE_TARGET and the database setup stay in SetUp. The build target probably needs to stop linking gtest_main, and I still need to check that. The existing tests, such as AddFromTheListWindow, should keep passing. A clean exit with no crash at shutdown is the behaviour to confirm.